When a full-screen picture asks for a size and depth the display refuses, there is no fallback today, so the picture fails to go full screen. It should try the sister depth (15/16, 24/32) and then the next standard taller height, centring the picture vertically. The order of tries should be fixed and testable.

Right now this file only has helpers such as RefreshPeriodMs, and nothing decides which modes a full-screen request tries after the display turns the exact one down. I want that order to be a pure function, probably a list of width, height and depth triples, so drivers can walk it one entry at a time and a test can check it without a display. Depth pairs go 15↔16 and 24↔32, and every other depth has no sister and gets one entry per height. After the requested height I take the first of 240, 480, 600, 768 and 1024 that is strictly greater. A height that already equals one of them, like 240, skips to the next one. At 1024 or above nothing taller is tried. The width never changes.

The header needs the struct, a comment on the order and the centring, and the vector include. Tests should pin down the order with the sister depth second, the strictly-greater step (240 gives 480, 1000 gives 1024), the single-depth case for 8 bits, and the missing taller step at 1024 and 1200.